When the medium checker decides which launcher a medium has, it looks only at file names. It takes "setup.exe" or "setup" at face value by existence alone. So a stray or empty file with the other launcher's name can lead it to the wrong verdict, such as telling the user to use the other target's tool. A medium that really holds both launchers is not called out either. The checker should go by what the launcher's program header says. A decoy file must neither decide the result nor hide it.

Today `Checker::FindLauncher` picks the host's launcher name from the path style and checks whether that file exists. If it is missing but the other name exists, it reports an error saying to check the medium with the other target's zorvex-medium. Existence is all it looks at. An empty `setup` beside a real Windows `setup.exe`, checked on Linux, would be accepted as the launcher. But a leftover `setup.exe` on a Linux medium, checked on Windows, would be accepted as the launcher even when its header says ELF. The architecture comes from `FileArch` on whatever file is there. Nothing in this function flags a medium that carries two genuine launchers.

I mean to ask `MediumTargetOf` for the medium directory. It classifies each name by its header. It returns a system only when exactly one name is a real program of its own kind, and it sets `both` when `setup.exe` is a PE and `setup` is an ELF. If `both` is set, I report the error but keep going. If the target system is known and differs from the host, I keep the redirect message, now naming `target.launcher`. After that, the host launcher must still exist, and only then do I log the Info line. The architecture comes from `target.arch`, but only when the target system matches the host. Otherwise it is unknown and produces the existing warning. This covers a host-named script, where the header tells nothing.

The tests cover `MediumTargetOf` directly: decoys of either kind, both launchers, an ELF named `setup.exe`, and no launcher at all. The signature check is probably worth extending to name the real launcher in its message too.